The map window and the main window each carry their own copy of the "fade in while the window ignores input" logic, and the map's copy does not guard against a missing control. Both should share one behaviour, so clicks during a fade never reach a button.

Right now CGUIWndMap::Run relies on a file-local SetBypass helper. It sets EGUIHandlerFlags_Bypass on m_pCtrl, calls g_pMainLogic->ModalFade(true, true) if there is an application object, and then clears the flag. CGUIWndMain::Show does the same thing inline, but it checks m_pCtrl for null, and the map version does not. The header that already holds FadeOutAndStayBlack and FindChildOfClass is the natural home for one shared fade-in helper. I would rather have a free function there than promote SetBypass, because the set-then-fade-then-clear sequence is the piece that repeats.

The new helper returns at once when g_pMainLogic is null. Old map code still toggled the flag in that case, which would clear a bypass flag that was already set; with the early return the flags stay untouched. It also tolerates a null window. Once the helper exists, I delete the anonymous namespace in the map file. A test should check that input arriving during the fade reaches no handler, and that the bypass flag is off again afterwards.